Today a variable store writes every new value into a fresh heap block and only releases the old one afterwards, even when no other undo frame holds the old value. A variable that zrcall, the host's variable write, data loading or the idle handler rewrites again and again therefore creeps up the heap and keeps needing room for two copies of itself. A value that only the current frame holds should instead be rewritten where it already lies, and a smaller value should leave the rest of its block free. Shared values, and writes done whole or not at all, must behave as before. Separately, a write of no value at all should not drop the Redo frames.

Right now a write goes through placeAll. It gives each value of size above zero a new block named by its slot, and it keeps the slot's previous block index in that new block's first unit. If the write fails, unplace puts the slot back from keptValue and releases the new block; if it succeeds, the old blocks are released. This is what keeps a write whole or not at all. The cost is that every write needs free room for the new value while the old one is still alive, even when the old block has a reference count of one and is at least as large. A value sized at a quarter or an eighth of the heap and rewritten twenty times probably drifts upward and pushes the heap toward packing.

My plan is to let an old value whose block has count 1 and size at or above the new size take the new value in place. Its slot keeps naming the block. To stay all-or-none, I will not copy anything during placement. Instead I mark the block's header count with a sentinel, kInPlace, and copy the new data over the old only once every value of the write has its room. I can use a huge count as the sentinel because no block ever has more references than the 16 frames. unplace learns to recognise the mark and just set the count back to 1, without touching the slot or releasing anything. Copying eagerly would be simpler, but a later value that does not fit would then leave the earlier variable already overwritten. Letting the write allocate as it does now and packing afterwards would move data and still need the double room.

When the new value is smaller, fitInPlace shrinks the header to the new size and turns the tail into a free block of room minus units minus one. Since that splits the heap, it clears s->packed. A slot of -1, meaning no value yet, never goes in place. Neither does a block with a count above 1: that block belongs to an earlier frame too, so it takes a new block and the earlier frame keeps its value whole. Two values for the same variable in one write still need a look, so that the later one wins and the block is not marked twice. The file's header comment should say that an unshared old value gives its block to the new one.

The empty write is a separate point. A setAll with no values and ZRVDropRedo currently seems to forget the Redo frames even though nothing is replaced. I want Redo dropped only when some value is actually stored. This ties in with the public-handler cases elsewhere: a query handler that declares no output must keep Redo, and one that stores even an unchanged value drops it.

For the store tests I need a helper that finds the heap unit past the last block with count of at least 1. With it, the tests can check that twenty writes of n = heapSize/4 doubles, alternating set and setAll, leave that end where the first write put it. They should also check that the first and last doubles are right and that the reference count stays 1. A write ten units smaller must add exactly ten free units. After ZRV_CreateNewFrame, the shared value must go to a new block while frame 1 keeps its value. A two-value write whose second value is heapSize units must fail with ZRErrVarTooLargeForUndo and leave the first value and its count intact. The next write must then succeed without raising the end.

Finally, a test that drives each real writer (zrcall, ZR_SetZRVariable, ZR_LoadVariables, ZR_Idle) twenty times on a document with a 1<<20 store should pin down that the end stays fixed and that f's first and last elements end up 21. That catches any writer that adds a reference of its own and so defeats the in-place path.